The KIV body codec header still declares encoders for the device reference, device item, discard tag and isochronous packet request, yet nothing on the server side builds those bodies. It only decodes them. Keeping unused encoders means more code to maintain and test. The header should declare only what the server really uses.

The header declares a decoder and an encoder for several KIV command bodies. Each decoder checks the length and fills its struct or tag: the two-byte device reference, the three-byte device item, the big-endian discard tag, and the isochronous packet request with its little-endian status and length. These bodies come in from the client, so the server only reads them. The matching encoders write row/port/item bytes, put a 32-bit big-endian tag, or lay out the 16-byte iso request with zeroed padding words. They look like leftovers that nothing on the serving path calls. I'll drop the four encoder declarations here and their definitions in the source file, and leave every decoder and the struct definitions, including kWireSize, as they are.

Before deleting, I still need to grep the project for encodeKivDeviceRef, encodeKivDeviceItem, encodeKivDiscardTag and encodeKivIsoPacketRequest. Any test that used an encoder to build input for a decoder round-trip will need literal byte arrays instead. Tests should then fix the decoders against hand-written bytes: the wrong-length rejections, the big-endian tag, and the iso status and length read from offsets 0 and 8.